The work-pad actions (new HTML item, edit, publish) live directly on the main window class. That keeps the main window as one large object that owns everything. We want the work pad handled as its own pane that owns its actions, so the main window gets smaller and the work pad can be reasoned about and tested on its own. The program-window tests must keep driving these actions through the new ownership.

Right now the tests in tst_ProgramWindows reach straight into Tfrm_MarletMain for act_WorkPadNewHTML, act_WorkPadEdit and act_WorkPadPublish and trigger them. I'm moving the work-pad UI out of the main window into a separate pane object that owns those actions. Once that happens, those members no longer exist on the window, and the tests break at compile time. The window will expose the pane through a workPadPane() accessor. That fits better than re-exporting each action on the window, which would just carry the old coupling forward. It also beats having the tests look the actions up by object name, which only fails at run time.

The behaviour the tests check has to stay exactly the same. In programRunsWhileEditorIsOpen, triggering "new HTML" still has to open the HTML editor in editing mode. In secondEditKeepsOpenSession, triggering edit and then publish while a session is open must leave the editor editing, with the typed title and the "HTML Editor - New HTML Item" window title unchanged. So the test edits are purely mechanical: the trigger calls change, and every assertion stays as it is. Beyond this file, I probably still need to look at the main window source, its form, and any other callers of these action members, and update them to go through the pane as well.